Goal kinds are passed around as bare small integers. That lets terrain kinds, need indices and goal kinds be mixed up without any complaint from the compiler. Goal memory lookups and the related helpers and tests should take a real goal type, and "no goal" should have an explicit name.

FindElement walks the mouse's goal memory and returns the element whose GoalKind matches. If none matches, it calls NewElement, which seeds the element's Values from the matching row of settings.GoalNeedMatrix when the kind is below the matrix size. Both take a std::uint8_t, and so does TGoalMemEl::GoalKind. The goal scene passes a terrain patch's Kind straight in as a goal kind, and WhatIsOn returns literal zeros for "no goal" and "no need". Nothing stops a need index or a terrain kind from landing where a goal belongs.

I will change the two signatures to goal::Goal. The declarations, GoalKind, TGoalAvLoc::Kind, ChooseGoal, Expectation, ChainFind and the test helpers all move to the same type. Terrain kinds go through an explicit conversion, and zeros become goal::NoGoal and need::NoNeed.

The matrix bound check and the indexing stay as they are. That probably relies on goal::Goal being an unscoped enum that converts to an integer, and I need to confirm that. A kind at or past the matrix size must still get zeroed Values.

Tests should pin two things. FindElement must return the existing element for each remembered kind rather than a duplicate. A missing kind must be created from its matrix row.